On the member statement screen, pressing the print button before any statement has been opened does nothing: no printer setup appears and nothing prints. Users expect print to always offer the printer setup. With no statement loaded, the page should simply carry the totals and an empty grid, rather than the button silently ignoring the press.

Right now tah2::print returns early when m_statement or m_member is empty, so printWithSetup is never reached and the setup dialog never opens. I want to keep the same printing path and feed it empty inputs instead. I'll bind a reference to either the loaded statement or a default-constructed surcharge::Statement, and take the member card via value_or with a default data::MemberCard. That way firstPrintedRow gets a row count of zero, and the PrintHead gets empty name and address fields. The lambda then captures by reference, because those locals live until printWithSetup returns. I'd rather do this than add a separate "setup only" branch, because printStatement already produces the totals. I should check that firstPrintedRow and printStatement cope with zero rows.

The test should belong with the no-settings case. Before any statement is opened, clicking "yazdir" must bring up a modal widget that inherits yzcsetup, and the test then closes it. After that, the normal statement flow should still compute its balance.